In the editor there is no way to assign a MIDI controller to a parameter, or to remove one, from the controls themselves. The synth already has a controller map with defaults, but a user who wants a particular knob on a different CC has no route to it in the GUI. I want right-clicking a knob, an LED button or a wave/sub switch to offer "MIDI Learn" and "MIDI Forget" for that control's parameter. This should apply only to parameters a controller can actually drive. Left-click behaviour must not change. Other clicks on controls that cannot be assigned should behave as before.

Today the editor builds two kinds of knob: CTovimarKnob for the large, small and bipolar strips, and CMyKnob as the default. Buttons are plain COnOffButton instances, and switches are CMyVerticalSwitch, which simply inherits CVerticalSwitch's constructor. None of them looks at the right button. CTovimarKnob::onMouseDown returns kNotHandled for anything but the left button, and CMyKnob only special-cases a left double-click before deferring to CKnob. So nothing in the view reaches the synth's learn and forget, even though the controller map presumably supports arming a target.

I will add one shared popup per editor: a COptionMenu subclass holding the two entries "MIDI Learn" and "MIDI Forget". Each assignable control gets a reference to it. The alternative, building a separate menu inside every control or in the editor's mouse handling, would scatter the logic. One object holding a remembered target tag keeps the answer simple. The menu reports through the editor's valueChanged under a fixed tag, 357, chosen so it does not collide with parameter tags. The editor then reads getTarget() and the current index, and calls synth.midiLearn or synth.midiForget. The menu class exposes row constants so that the editor and any test agree on which row means learn.

The check for whether a menu should open lives in the menu itself, in openOnRightClick. It returns false without the right button, without a frame, or when the control's tag is at or above ControllerMap::kAssignableParams. In those cases each control falls through to its existing handling, so left-drags, the value popup and double-click-to-0.5 stay as they are. The sort button under case 45 remains a plain COnOffButton. It is not a parameter, so it should not offer learning. The preset menu and other non-parameter controls are likewise left alone. Because the menu is opened with the control's view size, it appears over the clicked control. I store the target before opening, so a later choice applies to the right parameter even though the popup is shared.

The constructors change in several places. CTovimarKnob and CMyKnob take the menu reference. CMyOnOffButton is new, and it wraps COnOffButton only to intercept right-clicks. CMyVerticalSwitch needs a real constructor now instead of the inherited one. In createKnob, the three CTovimarKnob calls differ only in the strip name, so I will fold them into a small lambda rather than add the new argument three times. createControl switches the LED buttons and both vertical switch cases to the new types.

While I am in the header, I will add a getStep() accessor on the step display. The editor's timer now feeds the arpeggiator's current step into it instead of a constant 0, and a test can then read back what the marker shows.

Tests should pin down the full round trip. A right-click on Filter Resonance (29) followed by "MIDI Learn" should make a following CC move the parameter at once. "MIDI Forget" should drop both the learnt controller and the default one, so neither moves it, and it should mark the map as changed. A second test should arm learning from an LED button and a wave switch and check armedTarget. It should also confirm that controls outside the assignable range open nothing.